Critical sections in the non-Windows platform layer are plain recursive mutexes today, so any thread that finds one taken goes to sleep in the kernel straight away. A message loop's locks are held for only a few instructions, which makes these sleeps cost far more than the wait they avoid. On Windows, critical sections spin briefly first. The wanted behaviour is a critical section that spins a little before sleeping when contended, like Windows does. It must keep the same API, including re-entry by the owning thread and TryEnterCriticalSection, and hot paths should get cheaper as a result.

At present InitializeCriticalSection allocates a std::recursive_mutex and stores it in section->impl. Enter, TryEnter and Leave call its lock, try_lock and unlock, and Delete frees it. The standard recursive mutex gives no control over spinning, so a contended enter goes to sleep in the kernel even when the holder is only a few instructions from releasing. That is the normal case for the locks around a message loop. Alongside this I am making handle look-ups lock-free, so producers setting one event stop sleeping on each other. The critical sections are the other point where threads collide.

What I want is the adaptive pthread mutex type, PTHREAD_MUTEX_ADAPTIVE_NP, which spins briefly before blocking. That type is not recursive, though, and I cannot combine it with PTHREAD_MUTEX_RECURSIVE. So I am writing a small CriticalSection struct that holds the adaptive mutex, an atomic owner thread id and a depth counter, and I am doing re-entry myself. Writing my own spin-then-futex lock would be the other option, but the adaptive mutex already tunes its spin and I would rather not reimplement that.

The key argument is about the owner check. On enter I compare owner with CurrentTid(), using relaxed loads. Only the owning thread ever stores its own id into owner, so a thread can read its own id back only if it truly holds the lock. Any other value, whether 0 or another thread's id, is never equal to self, so that thread takes the mutex path. The mutex itself provides the ordering for the protected data. Relaxed ordering on owner is enough because the answer only has to be right for the thread asking. Depth is touched only by the owner, so it can be a plain int. On leave, when depth reaches zero I must clear owner before unlocking the mutex. If I unlocked first, another thread could take the lock and store its id, and my late store of 0 would wipe it. TryEnter follows the same path, using trylock and returning FALSE if that fails. As before, a Leave from a thread that does not own the section is undefined. The lock-free handle slot in the other files fits alongside this and does not depend on it. I still need to check that CurrentTid never returns 0, since 0 marks "no owner".

A test should cover recursive enter and leave on one thread, including nesting that mixes TryEnter and Enter. It should check that TryEnter returns FALSE from a second thread while the section is held and TRUE once it is released. A stress test of many threads incrementing a counter under the section should confirm mutual exclusion.